The trip detail page over the Trip Log is becoming a real report-and-plot view, and it needs tests that open it on trips downloaded from the simulated logger. The only way to get such a program right now is a fixture written privately inside one GUI test file. It starts the simulator, copies in the shipped English catalogue, downloads, names every trip's vehicle and saves. New tests would have to copy all of that. The setup should be shared by any test that needs downloaded trips, with each test choosing its own simulator options, and the existing tests should behave as before.

In this test file, `DownloadedProgram` does everything itself. It owns a temp folder, a `LoggerSimProcess` started with `--trips 8 --seed 7`, and a `TestProgram`. Its constructor creates the program's `data` folder, copies `ENGLISH.dat` from the share directory and starts the program. `Download()` checks that the simulator is ready and connects a `DeviceLink` to the simulator's port. It then runs a `DownloadSession` and expects it to settle in `SessionState::Identifying`. It sets every record's vehicle to "Van", finishes identification and saves, and requires `FailedStores()` to be zero. Only then does it set the clock and clear the logger memory on the same link. Apart from the clock and clear steps, none of this is specific to this file. The trip report and trip info views now need the same starting point, and copying the fixture would give two copies that drift apart.

I am moving the simulator, catalogue and program setup, plus connecting, downloading, identifying and saving, into a shared test base. Its constructor takes the simulator arguments, and it exposes a `Download(DeviceLink&)`. The local struct derives from it, passes `--trips 8 --seed 7`, and keeps its own `Download()`. That `Download()` makes the port and link, delegates to the base, and then does the clock set and memory clear.

I am not moving the clock and clear steps into the base, because only these tests depend on the logger events they record. The link stays owned by the caller so those steps run on the same connected link the download used. That is why the base takes a link rather than creating one.

The base must keep the `program` member the tests here use through `program.context`. It must also keep every check the old code made: simulator readiness, the Identifying state, saving, and zero failed stores. It should probably keep naming the vehicle "Van", since tests here probably rely on it; that needs a look before I finish. The `<filesystem>`, `LoggerSimProcess.h` and `DownloadSession.h` includes can go from this file. The tests here should pass unchanged. A new trip-report test built on the shared base should open the detail page on the downloaded trips.